A page's screen can be copied out from another thread, for example by the remote page, while the GUI thread is still composing it. Restoring or setting the background, pushing or popping the screen stack, keeping areas in pushed screens, blurring, and drawing widget captions all change the background and screen bitmaps without coordinating with that reader. The result is torn or half-drawn frames, and possibly use of a bitmap while it is being replaced. Each of these operations, and each multi-step drawing sequence built from them, should appear to other threads as one finished change. Doing so must not create new deadlocks with the queue database locks.

Today the window already has a `drawMutex`, a recursive mutex. Some callers such as the output queue drawing take it around their own sequences, but the window primitives do not take it themselves. `RestoreBackground`, `SetBackground`, `PushScreen`, `PopScreen`, `RestorePageBackground`, `KeepInPushedScreens` and `BlurScreen` all touch `backgroundBitmap`, `screenBitmap` or `screenStack` with no lock. `PushScreen` and `PopScreen` move `unique_ptr`s in and out of the stack. A reader copying the screen at the same moment could therefore see a bitmap mid-swap, not only mid-draw. `MakeWidgets` draws captions into the background and copies them to the screen row by row, also without a lock.

The simplest robust fix is to have each primitive take `drawMutex` itself. Because the mutex is recursive, this composes with callers that already hold it. It also covers `RestorePageBackground` calling `RestoreBackground`, and `MakeWidgets` leading into drawing calls. Locking a single call is not enough where a visible result spans several calls. Blurring, then drawing a shadow and frame, then copying background to screen is one such sequence; restoring, presenting, then popping is another. A reader slipping in between would still see an intermediate state. So the popup constructor, the keyboard's non-floating path, the floating backdrop helper and several layout-view paths (`Draw`, `DrawRulers`, the touch move, up and cancel paths) need to hold the lock across the whole sequence. I am not adding a lock at each caller only, because any caller I miss stays racy. Locking inside the primitives is the floor.

Lock ordering becomes the real risk once the primitives take `drawMutex` internally. The output queue code currently takes the `QueueDbase` lock and then `drawMutex`. Other paths, such as toolbar updates that draw, will now take `drawMutex` first. Those two orders can deadlock. I will settle on one order, `drawMutex` before the queue lock, and swap the order in `OutQ_DrawItem`, `OutQ_Draw` and `OutQ_DrawActiveJob`. Where queue code holds the queue lock and then draws, I will narrow the queue lock's scope so drawing happens after it is released. That applies to `OutQ_SelectAll` before `OutQ_UpdateToolbar`, the delete in `OutQ_HitTest` before `OutQ_Reset`, and the mark toggling in `OutQ_TouchUp`. Any other code that takes a queue lock and then draws still needs a look.

Some edge cases need care. The early returns, such as a null bitmap or `screenDepth` at either bound, now happen under the lock, which is harmless. Modal calls like `YesNoBox` must not run while a queue lock is held, and the restructured `OutQ_HitTest` keeps it outside. Holding `drawMutex` on the GUI thread across a nested message loop would block the remote reader for that whole time, so the scopes stay tight.

A test should run a thread repeatedly copying a page's screen while the GUI thread pushes and pops screens, blurs, and draws popups. It should check that there are no crashes and no sanitizer reports. A second test should drive queue selection and redraw concurrently with background queue updates and confirm that nothing deadlocks.